Loading a long run of values into the sliding min/max window in one call is slower than it needs to be. The step that rebuilds state from the run's last values walks the ring one element at a time, wrapping the slot index by hand. It then folds the recent maxima and minima through a per-element helper that also does bookkeeping this path does not need. This bulk path should run close to a straight copy and fold. Results must stay exactly the same as pushing the values one by one, so nothing that reads the window afterwards sees a difference.

Right now, once a run ends at count `after`, the code fills the ring's high and low halves with the last n values. It loops c from after - n + 1 to after, writes `hi[at(c)]` and `lo[at(c)]` into `values[slot]` and `values[n + slot]`, and steps `slot` with a compare-and-reset wrap. It then folds everything after the rebuild point R into `high_recent_` and `low_recent_` by calling `take<MaxPolicy>` / `take<MinPolicy>` once per value, passing each value's count. Both are scalar loops, and the first has a branch on every element.

The last n values sit contiguously in the run, at `hi + count - n` and `lo + count - n`, because `at(after - n + 1)` is `after - n - before`. So I can lay them into the ring with two `std::copy_n` calls per half. The first copies n - oldest values into the tail, from slot `after % n` up to the end. The second copies the remaining oldest values into the front. That is the same placement the loop produced, just without per-element index work. `slot_` becomes that same oldest slot. The backward loop that builds the kept suffix still needs a running `slot`, so I declare it there instead of reusing the old variable.

For the recent folds I can fold plain doubles with `kept_or_incoming` and assign `{rh, rebuilt}` once at the end. The second field ends up as `rebuilt`. Before relying on that, I need to check `take` to confirm that folding a run through it also leaves the second field at R, as the "no arrivals are kept" note assumes. If `take` can move it to a later count, this rewrite would change observable state. I also keep the existing argument order of the policy calls, with the accumulator first, so ties break the same way as before. Otherwise the `join` into `high_kept_` / `low_kept_` could differ.

Edge cases: when `after % n` is 0, the second copy has length zero and the first fills the whole ring. When R equals `after`, the fold loop does nothing. The pointer arithmetic assumes count is at least n, which this path already relied on through `at(after - n + 1)`. A test should compare a bulk run against the same values pushed singly. It should check queries and internal state for run lengths and starting counts chosen so that `after % n` covers every residue, including 0, and so that R lands on `after` as well as earlier. Tied values should be included to pin down tie-breaking.